Without /proc mounted, as in a container or a chroot, setting or reading the Finder type and creator of a file we never open to type it, such as a FIFO, fails as if the file were missing. It should behave as it does with /proc: the type is kept in a record beside the file and can be read back. Callers should not be told that a present file does not exist.

In `withAttributesOf`, a descriptor that only holds its file is reopened through its folder with `openHeld`. When that open fails, as for a FIFO, a device, a link or an unreadable file, the code falls back to `onPath(descriptorPath(file))`. That path is the one the kernel resolves for the descriptor, and it probably lives under /proc. Without /proc the lookup finds nothing, so the attribute call ends in ENOENT, and the caller reports the file as missing. I could try to find another route to the file, but the held descriptor, its folder and its name are all we have. The code already has a fallback for file systems that keep no attributes: the record beside the file. So in that branch I'll turn an ENOENT from `onPath` into ENOTSUP, which sends the caller down the existing sidecar path. Other errors pass through unchanged. The header comment should also say that ENOTSUP is the answer when there is no path.

The test should make a FIFO and run under `withoutProc`. It should set the type and creator with `FSpSetFInfo`, read them back with `FSpGetFInfo`, and expect both calls to return 0 with the given values. It should skip where the sandbox cannot be set up.